The device list carries a "note to history" callback that the main window wires up at startup and clears at shutdown, but nothing ever calls it. This dead hook is misleading to readers, so it should be dropped and the list should expose only callbacks that are actually used.

TListDevice declares Procedure_CreateForm_note_to_History next to the other form-opening callbacks, and its own comment says nothing calls it. TMainForm::FormCreate still assigns a lambda to it that forwards to CreateForm_Note_To_history. TMainForm::shutdown then resets it to nullptr alongside Procedure_CreateFormGasAlert, Procedure_CreateForm_note_ga_Data and the rest. So the main window keeps a hook alive that the list never fires. Readers are left wondering whether a history form can be opened from the list. I would rather remove the member outright than leave it with a null handler. The removal has to touch three places together: the member declaration, the assignment in FormCreate, and the reset in shutdown. Otherwise the build breaks.

Whether CreateForm_Note_To_history itself still has other callers needs a look before I decide if it stays. The other callbacks keep their wiring and teardown untouched. A clean build is the main check. A quick pass confirming that opening the gas-alert and ga-data forms still works is enough.